The undo toast and the notice banner each carry their own copy of the code that makes screen readers treat them as alerts. Each has its own accessibility factory that reports the widget as an alert message, a one-time install in its constructor, and its own way of raising the alert event when it appears. These copies have to be kept in step by hand, and a third alerting widget would mean a third copy. The screen-reader behaviour should stay exactly as it is, but should live in one place.

Right now UndoToast defines an anonymous-namespace factory, alertFor. When the class name is "UndoToast" it returns a QAccessibleWidget with the AlertMessage role. The constructor installs that factory once through a static lambda. Both showEvent and the "already present" branch of showFor build a QAccessibleEvent of type Alert and pass it to QAccessible::updateAccessibility. NoticeBanner has the same shape of code with its own class name. The two factories are identical except for the name they match, and that duplication is the real problem.

I am moving both pieces into the toolkit, next to Fonts, Motion and Theme, under an Alerts name. It takes two calls. The first, exposeAsAlert(className), is called from the constructor and registers the class name. The second, announce(widget), fires the Alert event. I want a single shared factory that matches against a set of registered names. Installing one factory per widget class would rebuild the same chain we have now. The shared version has to install its factory only once, and calling exposeAsAlert again for the same name, which happens with every new toast or banner, must do nothing. UndoToast then no longer needs the QAccessible headers. NoticeBanner still includes QAccessible, probably for other uses, so I leave that include alone. The re-announce in showFor while Motion::isPresent is true keeps its meaning: a fresh deletion is announced again.

A test should check three things. The accessible interface for each class reports the AlertMessage role. Unrelated widget classes are left untouched by the factory. announce emits a QAccessible::Alert event for the widget, which can be captured with QAccessible's update handler.